Every App operation that may send a command to the backend takes the session's writer and the frame limit as two extra arguments. That covers applying an action, running a session command, cancel or deny, handling keys, polling the session picker, dispatching input and applying type-ahead. Each caller, the main loop's controller included, has to keep both values around and thread them through every call, which is noisy and easy to get wrong. The App should instead be told once where its commands go, and these operations should drop the two parameters. Behaviour stays the same.

Right now nearly every entry point on App that can end up writing a command takes a transport::WriterSender& and a std::uint64_t frame limit. Those are apply_action, run_session_command, cancel_or_deny, handle_key, handle_key_help, poll_session_picker and the private run_effects. The preflight dry runs take the frame limit too, since they measure each command against it. The free functions dispatch_input and apply_type_ahead take the same pair so they can pass it on. SessionController in the main loop stores writer_ and limit_ for one reason: to forward them on every call. request_initial_state receives them only to hand them to run_session_command and apply_action.

The cause is simple. The destination for commands is fixed for the whole session, yet it is passed per call as if it could change. I want the App to hold it. I'll give App a connect method that takes a CommandSink, which bundles the writer and the frame limit, plus a const accessor, commands(), so code inside App can reach both. The comment on connect will say the sink is where commands go from now on. run_session calls app.connect(CommandSink(run.writer, limit)) once after constructing the App. Then SessionController shrinks to the App and the DrawFrame, and request_initial_state takes only the App.

Another option would be to give App a constructor argument, but tests build Apps through make_app() and set state afterwards, and run_session builds App by default and then sets it up. A connect call fits both patterns without changing how Apps are made. I also considered keeping frame_limit on the preflight functions, since they are const and only measure. Reading it from the stored sink is more consistent, though, because the limit used to check a command should be the same one used to send it.

One edge case is ordering. An App that has not been connected must not be asked to send anything. In the main loop that is guaranteed because connect comes right after construction. In the tests I'll put the connect call immediately before each operation, even when it repeats inside loops such as history_arrives. That keeps each call site a mechanical replacement and makes no assumption about what connect does when called twice; it just overwrites the stored sink. CommandSink probably needs to be cheap to copy, since connect takes it by value and assigns it. It must also hold a reference or pointer to the writer rather than a copy, so that RecordingWriter still sees what was sent. I still need to confirm that in the new header.

Beyond App's header and implementation, the callers all need updating: dispatch_input, apply_type_ahead, handle_key_help and the key help paths, the effects runner, and the preflight helpers. The test files for input dispatch and cancel-or-deny also need it, along with any others that pass a writer and limit. The new include for the sink header goes into App's header.

Tests should pin down that behaviour is unchanged once the sink comes from the App. Loading the start-up history still sends exactly one get_messages. A cancel that does not fit under a limit of 10 is still refused with the same status. Ctrl-C still quits while a cancel is unanswered. Stale input is still dropped with a redraw. The existing assertions already cover these, so the test edits are only about how the writer and limit reach the App.